Item state in the tracker comes from only one place, with no way for the user to choose it. Users who sync with Nextcloud or ownCloud need the app to use those clients. A "SyncService" preference should pick "attributes", "nextcloud" or "owncloud", and should choose automatically when it is absent or set to "auto".

In applicationDidFinishLaunching I copy trackerOptions_, fill in settings from ReadTrackerSettings(prefs), and build the TICloudTracker. The options' source is used as it arrives, and nothing reads a user choice for it, so how item state is read cannot be configured. I am adding a SyncService preference key and a shell helper, MakeItemSourceFor, that maps the preference string to an ItemStateSource. When the name is unknown, the helper writes a diagnostic and falls back to automatic choice. Automatic choice selects between the nextcloud and owncloud clients, with absence reporting turned off, and falls back to attributes.

I set the source only when options.source is empty. A source already injected through trackerOptions_, probably by tests, still wins over the preference. Tests should cover that, the mapping of an absent value to "auto", each named service, and the warning path for an unknown name.